The Stock menu's colour entries (colour by tool, by operation, one colour, and the looping one) can only be reached through the menu itself. Users cannot see which mode is active, and they have no way to pick the stock's own colour. When the "Colors" entry is ticked, I want a small panel on the left under the quality and section-plane panels. It should show and switch between these modes and carry a swatch. Clicking the swatch opens the platform colour dialog without stalling the view. The stock takes the chosen colour, and a cancelled dialog changes nothing.

The interface frame now stacks two left panels, stock quality and cutting-plane settings, under the ribbon. The only RibbonLink it keeps is the context menu's copy, under the name contextLink_. The stock-colour actions exist only as ribbon entries. From the test I write, 56 and 57 exclude each other (the handler clears 113 - action), and 58 toggles independently. Nothing on screen reflects or drives those entries outside the menu. Nothing lets the user set the stock's colour either.

I want a StockColorSetting panel that runs entirely through the RibbonLink. Its mode rows and loop checkbox then call the same choose function as the menu does. Ticks stay in RibbonState, so the panel can never disagree with the menu. The other approach would be to give the panel its own state and sync it, which means two sources of truth. The rows behave like radio buttons built on top of the ribbon's semantics. Clicking the mode that is already active does nothing. Clicking "one colour" sends the active entry again, which switches it off. So clicking by tool, by operation, by operation again, then one colour, then loop should produce 57, 56, 56, 58. After a frame, mode 0 and loop should read as on and the others as off.

The swatch is a ColorPicker. A modal dialog must not block the render loop, so the picker does not wait on the dialog. It takes a chooser that returns a shared future of an optional Colour. It polls that future on each frame and calls onChange only when the answer is a colour. While a future is pending, choosing() is true and further clicks open no second dialog. A nullopt answer means the user cancelled, so the colour stays as it is. The test pins down each of these points: one dialog after two clicks, choosing() while pending, exactly one change after the answer, no change and an unchanged colour after a cancel, and a chooser called with the current colour.

Render wires the picker up. The chooser calls view::askColour with string 158 and a lateRedraw_ flag. runFrame swaps that flag back to false and requests a redraw, so an answer that comes in off the render thread still shows up. onChange takes the stock lock and writes the colour into each stock's definition through setStock, leaving the lattices alone. When the stock revision changes, the frame pushes the current stock's colour back into the swatch.

In InterfaceFrame, contextLink_ is renamed to ribbonLink_, since the link now serves more than the context menu. The new panel is built only when that link exists, and it joins the left panels with the same anchoring. stackLeftPanels shows the panel while ribbon entry 66 is ticked and stacks it third. It skips a null panel so frames without a ribbon keep working. release() resets the new panel before the link it points at.

For layout, the test checks that the swatch sits to the right of the first row's label and stays within the panel's right edge. At the view level, a scripted DialogProvider should expect the title "Color" and return an Rgb. The test should then confirm that the stock takes that colour after opening the panel from the Stock menu.